The window's scroll bars don't match where the view can actually go. Dragging a thumb to either end of its track lets the view settle somewhere else, and the thumb then jumps back instead of staying where it was dropped. The bars should offer exactly the range scrolling keeps: from the picture's first column or row to where its last one meets the window's edge, at every zoom, shrinking included. A thumb dragged to either end should stay there. An axis on which the picture fits should show no bar at all.

Today the bars are filled in from two places that don't agree with the scrolling itself. In the layout code, SetBar gives each bar a range from 0 to the whole display size (displayWidth or displayHeight), a page of the visible columns or rows, and the view origin as position. The horizontal range collapses to 0 when marginX is below NoBarFrameSize. ScrollAxis, after a scroll message, writes its own SCROLLINFO with an implicit minimum of 0 and nMax set to D. The position itself, though, goes through ClampAxis, which keeps it between contentLeft (or contentTop) and the far end of contentWidth (or contentHeight) less the visible span. So the bar's track covers positions that scrolling won't keep. A thumb dropped at one end is clamped to a different origin, and the next SetScrollInfo moves the thumb back.

The fix is to make the bar describe the clamp's range and nothing else. I'll write one routine, SetViewScrollBar, that both the layout path (UpdateScrollBars, SetScrollBarsFromView) and ScrollAxis call, so the two can't drift apart again. It sets nMin to the content start and nMax to start plus extent minus one, with the page as the visible span. The last thumb position, nMax minus nPage plus one, then equals start plus extent minus visible, which is exactly the upper bound ClampAxis allows. The alternative is to keep the 0-based range and translate positions back and forth in the scroll handler. That would leave two coordinate systems and still not fix ScrollAxis's private copy of the bar, so I'd rather have one writer that reads straight from the fields the clamp uses.

Edge cases. When the extent is zero, or the horizontal margin is narrower than NoBarFrameSize, I leave the range empty so the bar hides, as before. When the picture fits, the page is at least the range, so Windows probably hides the bar by itself. That's worth pinning down in the test rather than assuming. The position still comes from display.viewX/viewY, so it stays in step with whatever the clamp produced. For negative zoom the visible span in picture units is larger than the client size, and visibleColumns/visibleRows should already carry that. The test should compute it independently, rounding up for positive zoom and multiplying for shrinking.

Nothing in UpdateScrollBars' own clamp of the origin to its room needs to change. SetScrollBarsFromView still calls InitWindowFrameMetrics afterwards. The removed SetBar had no other callers in that file, and since it was static nothing in the rest of the project could call it.

The test should build windows for several picture sizes, zooms and client sizes: a picture wider than the window, one that fits vertically, a magnified small one, a shrunk large one, and a tall narrow one. For each axis it should read the shown bar and expect it invisible when the picture fits in the visible span. Otherwise it should expect the thumb's first position to be the margin, its last to be margin plus picture minus visible span, and nPos to equal the origin. It should then send SB_THUMBTRACK and SB_THUMBPOSITION to both ends and check that the origin and the bar's reported position both land exactly there.